When the trash is empty, the trash dialog shows only a blank table, so it looks like the list failed to load. It should say plainly that the trash is empty ("回收站是空的。") whenever nothing is in it, and show the list again once there are entries.

Today TTrashDialog puts ListView straight into its vertical layout above the button row. With zero rows the user sees an empty grid with headers and no explanation. updateButtons already runs after construction and after each restore or empty, and it reads the state of FList to enable the buttons. That makes it the right place to also decide between the list and a message, keyed on FList.RowCount() == 0. The emptied-after-restore case and the opened-empty case then both go through one path.

I'll put ListView and a centred QLabel into a QStackedWidget held in FListOrNotice, so exactly one is visible and the layout doesn't jump. Hiding or showing each by hand would leave two visibility states to keep in step. The label is a public EmptyNotice member, like the buttons, so tests can reach it. The header needs forward declarations for QLabel and QStackedWidget. The test should check that the list, not the notice, is visible while there are rows. After the last restore, it should check that the notice is visible with the exact text and the list is hidden.